The "Add Radio" and "File Info" menu commands exist but stay greyed out because nothing stands behind them. Users want to add an internet radio station to the playlist. They also want to see the details of a stream entry: its address, its title and the station's name.

Today the actions AddRadioAc and FileInfoAc sit in the kNotYetBuilt table, so every menu shows them but keeps them disabled. The main application class has no handlers for them and no window for entering a radio station. I am taking both out of that table and wiring them through onList in connectActions, the same way QueuAc is wired. They go through onList, not on, because both act on the playlist. In this header that means declaring addRadioCommand and fileInfoCommand, plus streamPropertiesCommand(int line) for F2 on a stream entry. I put them together in a group that says where they live, app_kesto_radio.cpp, so the radio code stays out of the already large main file.

The radio window gets a forward-declared TRadio_Form and a unique_ptr member, following the same lazy pattern as input_, about_ and dirForm_. The implementation file includes stream/radio_form.h. I still need to check how fileInfoCommand behaves on an entry that is not a stream, and what happens with an empty selection or an out-of-range line. A test should show that both actions are enabled. It should also show that adding a station places a stream entry in the playlist.